The game window is locked to 621 x 380. Its drawing relies on the renderer's fixed logical size, so the player cannot zoom to a whole multiple of that size or go fullscreen. The player wants zoom and fullscreen keys that scale the game to the largest whole multiple that fits, with a plain surround around it. Clicks on that surround should do nothing, and the picture must stay sharp at every size.

Right now the constructor calls SDL_RenderSetLogicalSize with kInnerWidth by kInnerHeight and throws if that fails, so SDL does all of the scaling. PixelScale reads the renderer's output size and returns 1 unless the width is at least kInnerWidth. That only fits a fixed window on a high-density display. Once the window is zoomed or fullscreen, the scale and the placement of the game have to come from the current window size. Mouse coordinates have to be mapped through the same letterbox, with presses on the surround ignored. Keeping SDL's logical size would fix a scaling and offset I don't control, so I drop it along with PixelScale. The scene renderer gets its scale through SetPixelScale, and the loop works it out from the window. The renderer also needs to fill only the game's area instead of clearing the whole target.

For redrawing less, I record whether the renderer is SDL_RENDERER_SOFTWARE, read through SDL_GetRendererInfo, and expose it as KeepsItsPixels. Only a software window keeps its last frame, so only there can the loop redraw just the parts that changed. If SDL_GetRendererInfo fails, I treat the renderer as not software. A test should check that partial redraws at a zoom, with the surround, give exactly the pixels of a full fresh frame, through the title slide and through play.